Exporting a stem's notes to a MIDI file copies the whole note sequence while holding the shared audio lock. This blocks the audio thread for longer as a stem gets more notes. The stem's notes should be read without a long copy under that lock, so playback never drops out during an export.

At present, writeStemMidiTemp takes a zvl::SharedAudio::Hold and assigns stemNotes[stem] into a local MidiMessageSequence. That copies every event under the hold. With stems of many notes, the time the lock is held grows with the note count, and that lock is the one the audio thread needs. The other writers of a stem's notes are moving to a shared, immutable snapshot that is swapped under the lock. So here I read through the processor's stemNotesSnapshot, which only takes a pointer under the hold.

I still need a private copy, because zvl::moveToChannel rewrites the channel in place. The snapshot must not be mutated, since the piano roll and other readers may share it. I therefore copy after the hold is released and only when the snapshot has events. An empty stem returns early, as it does today. A bench or test should run exports alongside playback with many-note stems. It should check that no block drops out and that the exported file still carries the stem's channel.